The small-screen end-to-end test checks that a first start on a screen lower than the window still lets the user reach every part of the UI. It covers the guide, the speech button, the settings panel, the feedback dialog and the voice list, but not the chapter panel. On a short screen, a book with many chapters has more rows than the panel can show. The test should show that the panel scrolls down to the last chapter and that opening that chapter works, so a user on a small display is never cut off from the end of a book.

Right now the test book is just a title, one chapter heading "第一章 小屏" and thirty paragraphs. With that few chapters the chapter panel never overflows, so scrolling it is never exercised. To cover this case I first need a book whose chapter list is longer than the panel on this screen. I'll append chapters 2 through 30 after the existing paragraphs, each a "第N章 又一章" heading followed by one short line. Together with the preface row and 第一章, that should give more rows than fit. I'm assuming the parser splits on these 第…章 headings the same way it already does for 第一章; that is worth confirming.

The new step goes after the voice list is closed and before the speech step. Those earlier steps and the panel they leave open stay where they are. I open the chapter panel by clicking the top-bar button at width − 150 − 12, 26. Then I wait for the "top_menu.click.click_bookself.book-0607" log line rather than a fixed delay, because waiting on the log makes the test less timing-dependent. The line's name looks bookshelf-related, so I should check that it really fires for the chapter button.

For scrolling I move the pointer into the panel at sidebarLeft + 111 and send sixty wheel-down clicks through xdotool. That count is generous, so it reaches the end whatever the row height. Overshooting is harmless at the bottom. I'll take a screenshot here so a failure can be inspected.

To prove the last row is really reachable, and not merely drawn, I double-click near the bottom edge at height − 17. Then I wait for "book info sync: chapter(30)-". If the panel had clipped the list or stopped short, that click would land on an earlier chapter, or on nothing, and the wait would fail. The risky part is choosing the y coordinate: it must fall inside the last row, not in padding or a footer. I double-click with an 80 ms delay so the two clicks register as one double click, not two single ones.

The speech screenshot becomes small_screen_11, so the numbered images stay in order. The test's header comment also needs to mention the chapter panel. Opening chapter 30 changes the reading position before the speech step, but that step only waits for the TTS START marker, so it should still pass.